Reading a written phone number is slower than it should be for the most common input, list entries that begin directly with ASCII digits. Each one still goes through the full scan for a leading plus and has every digit copied onto itself. That common case should be cheap. Separately, the string terminator and control characters other than tab must reliably end a number and never count as separators.

Today ReadWrittenNumber always walks forward to the first digit, or to a plus followed by a digit, records the plus, then starts count at zero and copies each digit from DigitOf back over the text. When the text already starts with plain '0'–'9' characters, that copying writes every digit onto itself. I want to skip over those leading ASCII digits first and start count at their length. Only when there are none do I run the existing search for a leading plus. A plus can only come before the digits, so skipping that search when digits lead changes nothing. The main loop then carries on from read, so any later separators and non-ASCII digits are handled as before. Since read is never behind count, writing text[count++] never overtakes unread input.

IsSeparator gets a guard for characters below space: only tab is a separator there. Zero then always ends a number instead of reaching the table lookup. That lookup may match the literal's own terminator, which I still need to check. Tests should cover numbers that start with digits, with and without later separators; a leading plus; text with no digits; and text that ends right after a digit.